The comments in the test-support headers have grown wordy. They restate what the declaration already says ("Makes `link` a symbolic link to `target`", "Makes a named pipe (FIFO) at `path`") and run to two or three lines where one would do. This makes the headers slower to scan. I want each comment cut to what a reader cannot get from the name and signature: the platform differences, the Wine caveat and the failure values. No behaviour should change.

In this platform-helpers header, several comments spend most of their words on what the name already says. `makeSymbolicLink` and `makeFifo` open by restating their function. The `fileIsUserOnly` comment spells out the POSIX and Windows rules over three lines. `HeldFileLock` and `User::run` each wrap a single idea across two lines. The facts worth keeping are these. `fileIsUserOnly` means mode 0600 on POSIX and, on Windows, an access list granting only the user, SYSTEM or Administrators, with `detail` giving the reason. Symbolic links fail under Wine 8. FIFOs may not exist. The lock is held through its own open and never on Windows. `run` returns the exit status, or -1 when the command could not run. I keep each of these and compress the surrounding prose, mostly to one line. This is the same trimming going on in the neighbouring test headers: the log-lines helpers and the scripted host description.

The risk is losing nuance. "Not a null one" becomes "a real access list", which keeps the point that a null DACL does not count. "Waits for it" drops from `run`, but the following comment on the starting variant still says it "returns at once", so the contrast survives. "Until destroyed" is implied by a held lock object. No declaration changes, so no callers need updating. No new test is needed beyond the existing suite still building and passing unchanged.